The benchmarks for the variable store do not cover a coordinate word whose value moves on every block. In that case the target is compared with the tracked position, and then the word is printed and the position moved. This is the common steady-state cost on a long tool path, so it should be measured alongside the existing set-and-print and condition cases.

The existing benchmarks in this file, such as BM_SetNumberAndPrint and BM_Condition, cover plain values being set and printed, but not a coordinate word moving. A straight-feed benchmark is being added to the motion handler benchmarks. I want a matching store-level case, so that the cost of the coordinate path can be seen on its own. I look up the word for variable 10 with FindCoordinateWord and drive its source, variable 51, through a ramp that stays at or under about 100. The ramp restarts at -100, so every iteration changes the value and nothing is cached away.

Each iteration sets the source, then calls RecalculateSource twice. I probably want the comparison against the tracked position to recompute the same value as the assignment does. After that come AssignCoordinate and FormatIfDue into a reserved 64-byte buffer. I clear the string each time and pass its data to DoNotOptimize, so the formatting isn't dropped. The benchmark only measures throughput; it should not assert any output.